The station's probe hook has moved from a blocking runner to a coroutine probe that runs on a shared probe loop. The station tests in this file still set the old blocking `probeRunner` and sleep their own thread while they wait. They need to use the new hook instead. A test probe that blocks would stall every other probe on the same loop, and these tests must keep checking the same behaviour: the watchdog marking a probe that ended without a verdict as lost, and the timer ticking by itself.

Today the watchdog test sets `probeRunner` to a lambda. For every row it writes "Checking..." and "CHECK" under `listGuard` and bumps `started`. On "lost:1" it returns with no verdict. Otherwise it busy-sleeps one millisecond at a time until `release` is set or the token is cancelled. The timer test takes `probes.runner()` from the shared `FakeProbes` helper. Neither form fits the coroutine `probe` hook. Sleeping a thread inside a loop-driven probe would also hold up every other probe on that loop.

I'll move the watchdog body into a free coroutine `lostOrSlow`. The `o.probe` lambda only calls it and returns the Task. It passes `started` and `release` as pointers and takes the row by value. That way the coroutine frame owns what it needs and does not refer into the lambda's closure, which may be gone by the time the coroutine resumes. The waiting goes through the shared `awaitWhile` helper on the loop, so the loop thread never blocks. The timer test only switches to `probes.probe()`.

The test's semantics should stay exactly as they are. The "lost" row must return from inside the coroutine with no verdict and without suspending, so the watchdog still sees a probe that ended without reporting. The "slow" row must finish on release or on cancel. The other files in this change make the same kind of conversion, so the suite should be checked for any remaining users of `probeRunner`.